Scoring against models that share many n-grams sums dense rows only eight 16-bit lanes at a time, even on processors that could do more per instruction. Those rows should be summed in wider blocks where the processor supports AVX2, with a portable path everywhere else. Both paths must give exactly the same shared-n-gram scores, and tests must run every model selection on both of them.

Right now kLanes is 8 and add_dense_row works on one 8-lane int16_t vector per block, subtracting the absolute rank distance from NGRAM_MISSING_PENALTY and masking out lanes whose rank is 0. I plan to make kLanes 16, so the stride rounds up to 16 lanes. The portable add_dense_row walks each block as two 8-lane halves, and an add_dense_row_avx2 built with target("avx2") covers the whole block at once. An avx2 flag on NgramModelIndex picks the version. Extra padding lanes hold rank 0 and stay masked, so sums should not change. The int16_t flush limit is untouched.

Only hardware detection would choose the path, so on an AVX2 machine the portable code would never get tested. I'll add a per-index switch, NgramIdxUseWideVectors, that probably returns whether the wide path is active. Turning it off always returns 0, as does passing null. Turning it on returns 0 on machines without AVX2, so the test must not assert that result. The shared-n-gram test doubles to 48 rounds: each round first resets to portable, odd rounds enable the wide path, and (round / 2) % 4 runs every selection kind on both paths against the compute reference.